When a figure is written next to a limit it is compared against, rounding it to three decimals can put it exactly on the limit or past it. For example, 0.0096 reads as 0.010 against a centimetre, and 1.2504 reads as 1.250 over a wall of 1.25. Two compared figures can also collapse to the same written value. The text should never contradict the comparison it states, so written figures need to stay on their true side of the limit and keep their order.

Today a figure is rounded to a fixed number of decimals with Round, and the limit it is compared against is not taken into account. That is how a value just under a limit ends up printed on it. I want a helper that starts at the requested decimals and adds one decimal at a time, up to six, until the rounded value is strictly on the same side of the limit as the true value. It returns both the value and the decimals used, so the caller can format with the right precision. If even six decimals land on the limit, I floor or ceil at six decimals away from the limit instead of giving up. A value exactly equal to the limit simply rounds at the requested decimals. Always printing more decimals would also avoid the problem, but it clutters the ordinary cases, such as 0.0072, which reads fine as 0.007.

I also want a second helper for two compared figures. It returns the fewest decimals, starting from the requested count and capped at six, at which the rounded pair has the same ordering as the raw pair. Equal inputs keep the requested count. The call sites that write these comparisons probably still need a look so they pass the limit and use the returned decimals. Tests should pin each case: a value far below the limit, one just below a centimetre, one just over a wall, one clearly over, one within a millionth, and one exactly on the limit. They should also check that pairs keep their order.